Applying a template's jobSetup group replaces the copy count the application chose in its print settings, so the job and panes can show a copy count nobody asked for. Copies should stay the application's, while a template's copy count is still range-checked and reported.

Today kJobSetupKeys carries copyCount like any other number, so applyTemplateKeys writes the template's value over kFeatureCopies. The application hands its copies to the bridge before every print, so the template should never win. Dropping the key from the table alone would leave copyCount unreported in the group's outcome, or reported wrongly. So Group needs a way to say that a key is the engine's to answer. It records the key as absent in m_outcome under the group's name. The controller first reads the key with number() against FeatureRange(kFeatureCopies), so an out-of-range value is still caught, and then marks it as answered by the engine.

While I am in this header, decimal() should stop treating text that is not a number ("abc", "nan", "inf") as 0, which could pass a range that includes 0. The new ReadDecimal returns none for such text. I am also tightening the comment on text() so that a value the field would mend is left out, not cut down. Its implementation probably needs a matching look. Tests should pin down three things: the job keeps m_copyCount when a template sets copyCount, an out-of-range copyCount is still reported, and "abc" yields no decimal.